Starting or stopping a tunnel by id, whether named or quick, is written out by hand in more than one place: the tray's runTunnel and the row actions. Each repeats its own search of the named list and its start/stop dispatch. Both should share one model-level way to do it, so they cannot drift apart.

Today Application::runTunnel searches the named tunnel list with std::ranges::find_if. If it finds a match, it copies the record, because the list may change under a reference, and calls named.start or named.stop. Otherwise it searches model->tunnels() and calls restartTunnel or stopTunnel. TunnelActions::restart and stop repeat the same branching through their own named() helper, which walks the list by hand. NamedTunnelModel's isToken and restartIfRunning each loop by id as well. The lookup and the run/stop choice belong in the model, so I am moving them into ContentModel::setRunning. The model looks up named tunnels through a find(id) on NamedTunnelModel that returns a pointer or null, and quick tunnels through indexOfTunnel.

The copy before starting a named or quick tunnel must stay, since start or restart may alter the list the pointer points into. An id matching neither list should do nothing, as it does now. After this, runTunnel is a single forwarding call, and the TunnelActions callers, isToken and restartIfRunning can use find too. A test should pin down that setRunning starts and stops both kinds and ignores unknown ids.